The font header currently includes the drawing header, and the drawing header declares font_load, so fonts and drawing depend on each other. Fonts should declare their own handle type and loader, and the drawing mode bits should live with the rasteriser that reads them, so each header stands on its own.

Today the font header's opening comment says font_load is declared with the drawing operations in draw.h. The header includes media/draw.h, which defines FontHandle and declares font_load next to text_width and text_height. draw.h also defines the DRAW_TRANSPARENT, DRAW_INVERT and DRAW_OUTLINED bits. That makes fonts a client of the drawing API even though the drawing code picks fonts by handle. It also ties the raster code's mode bits to the drawing header. I want the dependency to run one way only: drawing includes fonts and raster, and fonts need only raster.

So FontHandle (intptr_t, with 0 meaning none) and the font_load declaration, with its style default of 0, move into the font header. The include of draw.h goes away, and the comment changes to say the drawing operations select fonts by handle. draw.h then includes font.h and raster.h and drops its own copies, so nothing is declared twice. The mode bits move to raster.h, next to the boxes and circles that read most of them. Any file that used FontHandle or font_load through draw.h still gets them through that header. The files that include font.h alone probably need a check, since they can no longer reach draw.h's other declarations through it. The build itself is the test: every unit has to compile with the new include order.